When the decimals setting changes or the tape is sorted, the row holding the caret is redrawn with new text, but the caret keeps its old character index. The next keypad figure then lands in the middle of the number. The caret should stay at the end of the row, or after the same figures it followed before.

Today SetDecimals only sets engine_.Settings().decimals and calls DrawRows. SortNumbers sorts and calls DrawRows too. Neither touches caretPos_, so the old character index is applied to a text that may now be shorter, longer, regrouped or rounded. I want a helper that maps the caret from the old text to the new one by counting digits rather than characters. If the caret sits at or past the end of the old text, it goes to the end of the new one. Otherwise it goes just after as many figures as preceded it, or to the end where the new text has fewer. A negative caret counts as zero figures. Separators and the decimal point are ignored in the count, which is why regrouping does not break the mapping.

In the controller I capture the row's text before the change. That is the shown row text if the caret row is visible, and otherwise the element's formatted text. Then I apply the change, redraw, and remap against the new element text. Both SetDecimals and SortNumbers should use this path. Tests should type a number, place the caret, change decimals, press 9, and check where the figure lands. The cases should cover the caret at the end with both fewer and more decimals, in the middle, at the start, and across rounding (for example 1234.56 becoming 1,235).